The cluster statistics header still includes its bilingual words from the `frame` folder and refers to the program and bilingual word types through the `tesmora::frame` namespace. The other cluster sources in the bridge now include from `run/` and refer to `run::Program`, `run::ReportWriter` and `run::BilingualWord`, so this header no longer matches them. It needs to follow the same layout, so the cluster code builds against one consistent set of names. Report output, bilingual texts and the behaviour of the statistics functions should stay exactly as they are.

This header declares the statistics interface for the cluster solutions. That covers the centre solution record, with its `Kind` and `CentreLine` bilingual words, and the three writers: `WriteClusterStatistics`, `WriteModelBasedStatistics` and `WriteAdequacyTable`. It includes "frame/BilingualWords.hpp", forward-declares `Program` inside `tesmora::frame`, and spells the parameter and member types with the `frame::` qualifier. The matching source file and the sibling cluster files already include "run/Program.hpp", "run/ReportWriter.hpp" and "run/BilingualWords.hpp", and they use `run::` types. They include this header and pass a `run::Program&`. If it keeps declaring the writers in terms of `frame::Program`, the declarations and the definitions name different types. A forward declaration of `tesmora::frame::Program` would leave that type incomplete, and it would not match the `run` one the callers hold.

The fix is to rename throughout this header: switch the include to "run/BilingualWords.hpp", move the forward declaration into `namespace tesmora::run`, and requalify every use. I am keeping the forward declaration rather than including "run/Program.hpp" here. The header only needs the name for reference parameters, and that keeps its dependencies as light as before. A namespace alias from `frame` to `run` would be less churn, but it would keep the old name alive while the rest of the cluster code has dropped it. The default member initializer of `Kind`, "MEANS"/"ÁTLAGOK", stays as it is. I will not realign the trailing comments after the shorter qualifier.

No logic changes, so the build is the main check: every file including this header has to compile and link, with no lingering `frame::` reference left in the rbridge cluster code. A search for "frame/" includes across the rest of the project is still worth doing. Beyond that, the existing report output tests for the k-centres and model-based solutions should produce identical text, which confirms the move did not change what gets written.